Child windows that remember where they were left each handle it on their own. Every subclass has to place itself on its first show, and it has to write its .ini file from its own close handler. The script window and the room editor each carry a copy of this. That is easy to get wrong: a window can forget to save, or save before it was ever placed. I want each child window to say once, when it is built, which rule places it and which file remembers it. It should be placed on its first show and write its file when its close is accepted. This should not be repeated in every window.

Today ChildWindow offers a protected place(rule, iniFile) and savePlacement(iniFile), and every subclass wires these up itself. ScriptWindow overrides showEvent with its own placed_ flag so that it calls place(kPlacement, "Editor2.ini") once. It also calls savePlacement("Editor2.ini") inside onClose. The file name appears in two spots, and the save runs inside onClose, before the base closeEvent has finished. RoomEditorWindow probably does the same with "Editor.ini"; that needs a look. The rule and the file are fixed facts about each window, so they belong in the constructor.

The constructor will take an optional PlacementRule and a placement file name, which defaults to empty, and keep both as members. ChildWindow gets its own showEvent that places the window on the first show only, when it has a rule, and sets placed_. closeEvent is final, so the save goes there: the geometry is written only after onClose has accepted, only when the window was placed, and only when it has a file. That covers several edge cases. A close that onClose refuses writes nothing. A window that never showed does not overwrite a good file with a size it never had. A window with no rule, one that places itself, passes nullopt and is left alone. I keep place() public without arguments, because an owner may need to place the window again once its own client area has its final size. savePlacement becomes private.

Every subclass constructor must now pass these arguments. ScriptWindow and RoomEditorWindow lose their own showEvent, placed_ and save calls, and the other child windows need checking too. A test should pin down that placement happens only once across repeated shows. It should show that a refused close leaves the .ini untouched, and that a window closed without ever being shown writes nothing.